Under ThreadSanitizer, the airport folder scan and the livery cfg walk report data races whenever a worker task throws. The cause is the exception object being handed across threads through the future. The scans should run race-free under the sanitizer, and failures should still be logged with their text.

Today ScanWorkerPool queues std::packaged_task<void()>. When lf_toParkingPositions throws, the exception is stored in the shared state, and the walk rethrows it through future.get() in lf_failureText. That exception object is then held by two threads and freed under a reference count inside libstdc++, which ThreadSanitizer cannot see, so it reports a race. The cfg walk has the same pattern with its records future. Suppressions would hide real races as well, so I prefer not to let a std::exception cross threads at all. Each task catches it on its own thread and returns only what(): a string for the airport scan, where empty means success, and a CfgFileResult with an optional failure for the cfg walk.

Because the pool's queue must hold the new task type, the AirportScanTask alias moves into the pool header as packaged_task<std::string()>. The walk header drops its own alias and includes the pool header instead. start, run and the pool's queue switch to the new type, and the futures_ deque to std::future<std::string>. lf_failureText keeps its catch clauses, because non-std exceptions and broken promises still arrive through get(). One edge case is an exception whose what() is empty, which would read as success. Tests should pin two things: a throwing task still produces the log line carrying its text, and a clean sanitizer run.